In runGuarded, the call to refuseTextThatDoesNotComeThrough packs a nested ternary that picks the registry root inline among its arguments. That makes the line long and hard to read. The registry root choice should be easy to see at a glance, and behaviour must not change.

Right now runGuarded reads the system and user flags. It passes refuseTextThatDoesNotComeThrough a chained conditional as one argument. That conditional gives nullptr when both flags match, and otherwise HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. Next to the path flag, the key name and Label, the call spills over lines, and the root choice is hard to read. I'll lift the expression into a named local HKEY, ChosenRoot, just before the call, the same way Label is already computed. Then the call reads as plain arguments. I don't want to unfold it into if/else blocks, because that adds lines for a pure value pick, and a named value matches the nearby style.

The logic stays the same, including the case where both or neither flag is set, which still passes nullptr. The key name argument still picks SYSTEM_ENVIRONMENT_KEY from SystemFlag alone. The test file only needs a formatting touch-up. Its existing cases, such as removing a path with a lone surrogate, should pass unchanged, and they confirm behaviour is unaltered.